The two-trace chart draws the data and reference traces but ignores any memory samples the user has chosen to show. Those memory traces should be drawn too, with both quantities in each trace's colour, and the auto-scaled extents should take them into account so they are not clipped off the chart.

Today the extent helpers firstExtent, secondExtent and bothExtent combine the data samples with the reference samples that fall inside the displayed span. drawTwoTraces draws the legend, the four data and reference traces and the markers. Shown memory samples play no part in either step. The private addExtent helper takes the data and reference vectors and folds them into an Extent, and it has no way to learn which quantity the caller is scaling.

Memory samples hold raw values, not the cached quantities. So addExtent has to work out their quantity itself, and it needs to be told which one. I'll add a bool `second` to addExtent: true means use the memory samples' second quantity, otherwise the first. bothExtent probably calls it for each quantity. Separate per-quantity helpers would repeat the span filtering, so a flag is the simpler choice. Memory samples outside the span must be left out, as the reference ones are. The .cpp needs matching changes to compute the extents and to draw each shown memory trace's two quantities in that trace's colour. A test should check that a shown memory trace with values beyond the data range widens the first and second extents separately, and that a hidden one leaves them unchanged.